Unknown command-line options, stray arguments and options missing their value are only reported as complaints today, and the game still starts with whatever it managed to read. They should be usage errors instead: the game prints one line naming the offending argument, with a hint to --help, and does not start. "-h" should ask for help like "--help" does. The host name limit also has to shrink so that a login with an 8-character name and password still fits the 100-byte request. The error messages and the usage text should explain why the limit is what it is.

Right now the ProgramOptions constructor walks every argument. When it meets an unknown one it pushes "unknown option … (--help lists the options)" onto complaints. When --server or --host comes last with no value it pushes "needs a value". It then carries on and applies both the options and the variables. Only "--help" sets the help flag, and the old test even pins down that "-h" is "not an option of the game" and produces a complaint. So a mistyped option is treated like a bad value in a setting, and the game starts anyway. That is the wrong outcome for what is really a mistake in how the program was invoked.

I want to keep one outcome distinct from complaints: a usage error. It is a single string that names the first bad argument, followed by the same --help hint. Reading stops at that argument, and it also stops at the help option. Once there is a usage error, nothing is taken at all, not even the environment variables. The game won't start, so complaints about BRAMBLETON_HOST would only be noise beside the real problem. I considered collecting every bad argument, as complaints do now. But one line is clearer, and the arguments after a mistake may not mean what they seem. Stopping at the first one also settles order cleanly. "--help --verbose" is a help request. "--verbose --help" is an error. "--server --help" still takes "--help" as the server's value, which then fails as a bad address, with neither help nor a usage error. I also want to tell a dash-led argument ("unknown option") from a bare one such as "level.lev" ("unexpected argument"). Lookalikes such as "--hosts=a" and "--help=yes" must stay unknown. Control bytes must keep going through Quoted, so "-\x01" shows up escaped.

The host name limit is the other half. The current message allows 49 bytes, which leaves no room for the credentials in a 100-byte login request. With the fixed text "GET /LoginTest.ashx?MUser=…&Pass=… HTTP/1.1\nHost: \n\n" and an 8-letter name and password, 33 bytes of host fill 99 bytes of text. So 33 becomes the longest host accepted. The bad-host message should say why: "at most 33 bytes: a login of a name and a password of 8 letters or digits each still fits the 100-byte request". I'll build that reason from the login-room constant rather than hard-coding the digits, so the message and the limit cannot drift apart.

Alongside this, the header comment changes to describe usage errors and "-h, --help", and Complaints() is now documented as bad values only. The usage line becomes "[-h|--help]". The usage text should also carry the 33-byte reasoning, wrapped where the test expects it, and mention "status 2". That is probably the exit status for usage errors. Whatever calls ProgramOptions at startup still needs a look: it has to check UsageError(), print the line with the program name, and exit with that status instead of starting the game.

For the tests, the Read helper gets an optional out-parameter for the usage error. The old "missing values, unknown options" case moves out of the settings table into its own test. That test pins each error string exactly, with the hint appended. It checks whether help was set, and that whenever there is an error the defaults hold: address 127.0.0.1, host localhost, and no complaints. BRAMBLETON_HOST is set to "bad host" there, so a variable read by mistake would show up as a complaint. The settings test uses a 34-byte host for the rejected case and a 33-byte one for the accepted case. It also asserts the 99-byte arithmetic directly, so the number is checked against the request text and not just restated. The help test now expects "-h" to set help with no complaints.